The Keccak-f[1600] permutation now comes in more than one form. There is the portable one, and on x86 builds with the BMI option there is one used when the CPU supports it. The test suite checks the permutation only at the public entry point, and only from the zero state against fixed values. A fault in the alternate form, or in the choice of form, could get past the tests on some machines. I want every form that can run on the host checked against a plain, step-by-step definition of the permutation, from both zero and random states.

Right now `KeccakF1600_StatePermute` forwards to `permutation()`. That picks `KeccakF1600_StatePermute_bmi` when `TAVIK_FIPS202_BMI` is built in and `active_backend()` is not scalar, and falls back to `KeccakF1600_StatePermute_portable` otherwise. Absorb and squeeze go through the same selector. The existing zero-state test only exercises whichever form the host happens to pick, and only from a single input. A wrong rotation constant or lane mix-up that leaves zero fixed points intact could slip through.

I'll compare each form against `keccak_reference::permute`, a literal theta/rho/pi/chi/iota implementation. I prefer that to more hard-coded vectors, because random states hit every lane with arbitrary data. The list covers the portable form and the public dispatching entry. It also covers the BMI form, but only when the build defines it and `backend_available(Backend::avx2)` is true. The cpuid detection now requires BMI1 as well as BMI2 for the avx2 flag, and the BMI code probably uses ANDN. Without that, the test could run BMI instructions on a CPU lacking them.

Each form gets eight trials from a fixed-seed `mt19937_64`, so failures reproduce. Trial 0 is the zero state and the rest are random. Every trial applies the permutation twice, so a fault confined to late rounds can't hide behind a coincidence in a single application. The assertion names the form, trial and lane. The test needs the internal header for the split-out names, plus `cpu.h` and the reference header.